When the backup service is not watching for changes, the status window's "files backed up" tab shows an extra line saying so, with the reason. The window keeps its fixed summary height, so that line does not get room and may be cut off or cramped. The window should grow by the height of the wrapped line while it shows, so the whole message can be read. It should shrink back to the normal summary height once watching resumes. This must hold when the window opens, when a backup finishes, and on each periodic refresh.

Right now every time the summary tab is selected, whether in the constructor or in backupFinished, selectTab gets kFilesBackedUpHeight. refreshInfo toggles backedUpWatchTextField_'s visibility and text, but the window height never reacts to that. The watch line is a wrapped label whose height depends on its text and the available width, so no constant can be right. Its presence also changes on the refresh timer, independent of tab switches.

I'll add a const helper that returns kFilesBackedUpHeight when the label is hidden. Otherwise it adds the label's heightForWidth plus the tab layout's spacing. The width is kWindowWidth minus the window layout's and the tab layout's left and right contents margins. That matches the label's real width without depending on the window's current geometry, which may be mid-resize. I use the helper in the constructor and in backupFinished. At the end of refreshInfo, once visibility is set, I reselect the summary tab with the new height, but only if it is already the selected tab. Otherwise a refresh during a backup would yank the user off the backing-up tab. Since selectTab also moves the window, I need to check this repeated call doesn't make it jump on every tick. It probably keeps the top-left in place. The header needs the new declaration.

The test should check that with a watch problem the window is taller than kFilesBackedUpHeight plus one line of the label's font height. Once the problem clears and the next update runs, the height should be exactly kFilesBackedUpHeight again.